While a batch command is running, the user can still clear or load I1/I0 stacks, load an HDF5 stack, change or clear the dark frame, or shift frames. That pulls the frames out from under the running batch. These edits should be refused with a visible reason until the batch ends. Separately, when the calibration standard changes, the spectrum window should show the new standard next to the spectrum.

A batch run reads the Session's frames, but nothing stops the UI handlers from changing those frames during the run. These handlers are clearI1Files/clearI0Files, readI1Files/readI0Files, loadHdf5Stack, selectedDark, clearDark, setImgShift and clearAllShifts. I'll add one helper, refusedDuringBatch(window). It returns false when there is no m_executor or it isn't executing. Otherwise it calls refuseIn with the message "A batch command is running: the images stay as they are", showing it in the given window and on the status line, and returns true. Each handler checks it before changing any frame (setImgShift first returns when no frame is selected) and passes the widget the user acted in, such as m_i1List, m_imgProc or this. Putting one guard in each handler is simpler than disabling every control and re-enabling them afterwards. In readI1Files the batch check has to run before energiesRefused, so only one refusal shows. In setImgShift it has to run before stopRunsReadingFrames is called.

showSession also has to refresh the standard. I'll remember the last shown standard in m_shownStandard and call newStdFile only when m_calibCtrl->standard() differs from it, so unchanged sessions don't redraw. Tests should check that each edit leaves the stacks untouched while the executor runs, and that newStdFile fires once per change of standard.